Several translator test files each carry their own copy of the same helpers. One is the parse-then-build-then-render routine, and another is the source/expected-text case struct with its gtest printer. The copies can drift apart, and each new test file has to paste them again. One shared copy of each is wanted, which every test file uses.

The expression tests keep a local routine that parses "IF <text> BREAK", checks for PARSE_ACCEPT, finds the NT_EXPRESSION node, builds an Expression from it, and returns make_string() or the ETranslation text. Another test file already has a templated Render<T>(text, symbol) doing exactly this. The expressions and statements tests also both define an identical Case struct with source and text, plus a PrintTo. I move Render into the shared test utilities header under kavra::test. Next to Translate and ErrorHead I add a TextCase struct with its PrintTo, which means their header must include <ostream>.

Expr then just resets the context, wraps its text in IF … BREAK and calls Render<Expression>. Case becomes an alias for TextCase. PrintTo sits in the same namespace as TextCase, so gtest should still find it by argument-dependent lookup and print parameter names the same way. The "<parse error>" and "<no node>" strings stay as they were. Because the existing cases don't change, the tests should pass with the same results.